When the exiftool worker shuts down while a write is still in flight, the responses its callers hold are deleted along with the worker. A caller that reads its answer afterwards reaches freed memory. Each answer should stay valid until its caller releases it, and be deleted exactly once.

Today a response's lifetime is tied to the worker's thread object. The shutdown test after `ko::exiftool_worker_shutdown()` only works by luck of ordering. It reads `response->ok()` and `data()` before calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Once those deferred deletes run, the response is gone. The queue test even states this: "responses go with the thread object". I want the caller to own the answer until it calls `ko::exiftool::release`, whether or not the worker is still there. Then shutdown cannot pull the object out from under anyone.

The risky case is the overlap: the worker going away and the caller releasing. Neither path may delete the response twice, and neither may leak it. In the test I flush deferred deletes right after shutdown, so the worker is really gone, and only then read the answer. I then release it and check that `ko::exif_response::alive()` is 0, which pins down that each response is deleted exactly once. The other checks stay: no "Sending termination signal" message, GPSLatitude reads 33, and the image is still readable. The queued-request test should change in the same way: the response survives shutdown and becomes null only after release.